The important-dates print (report 048) handles only the party-greeting layout. When it runs for machine maintenance (O_PRG set to "N"), each row should show the machine's name from the area table instead of a party. It should also show the old date and meter reading, which this variant keeps in the person's field, plus a running number for the machine and one for its jobs. Today those fields stay empty or hold party data, so maintenance schedules print without their machine and reading details. The regular greeting print must stay as it is.

REPO048 walks the chosen rows and fills the detail variables for each one: C017 is a serial, C018 is the task name, and C023 says whether the row starts a new party. It tracks lastParty, serial and count, then calls frame.detail(). There is no branch on O_PRG, so in the maintenance variant the machine code in DPC is treated like a party. The DNC field is never broken apart, even though there it holds a date in its first eight characters and a reading after them. The fix is a flag computed once before the loop, true when alltrim(rs::O_PRG.text()) equals "N". When it is set, I fill C002, C019, C020, C021 and C022 on top of the existing variables, which are left untouched.

For the contents, C002 becomes the trimmed ANE looked up in area by DPC, using the existing impCodeName helper. C021 is body::slashedDate of the left eight characters of DNC. C022 is the trimmed rest, up to seven characters from position 8, or empty when DNC is only a date. The machine counter goes up on the rows where first is already true, so machines follow the same grouping as parties. The job counter restarts at 1 on a new machine and otherwise depends on the task in DTW compared with lastTask. A row that repeats the previous task gets 1, and a row with a different task goes one past the previous number. I update lastTask on every row so the comparison always sees the previous row. A task that comes back after a different one would go one past the previous number; that rule probably needs checking against what the maintenance schedule is meant to show.

I prefer adding to the existing loop over a separate maintenance function. The row reading, the sort, the serial and the "first" logic are all shared, and only these few variables differ.

The test adds two area rows, E0001 "PRESS ONE" and E0002 "LATHE TWO", and four impdays rows. Three are on E0001: task 30001 twice, then 30002. One is on E0002 with task 30002. The DNC values cover a reading right after the date, a bare date, and a reading padded with spaces. A format 048A prints C019, C020, C002, C021 and C022. I set O_PRG to "N" after chooseImpPrint, print through the engine, and reset O_PRG to "" so later tests get the default. The test should pin the numbering "1 1", "1 1", "1 2", "2 1", the slashed dates, the trimmed readings (including the missing one and "75"), and the row count of 4. It needs core/runstate.h for rs::O_PRG.